On Windows, the start check looks for agent\bin\amc_callbat and bin\amc_modinfo with a ".cmd" suffix. Those outside components ship as ".bat" files, so the Java check cannot find them. It should run the ".bat" files on Windows and keep using ".sh" on POSIX.

fs_start builds the paths of amc_callbat and amc_modinfo from pl_script_suffix. That suffix is ".cmd" on Windows because it names the agent's own start script. The two components belong to the installed product and are batch files with a ".bat" suffix, so on Windows fs_runAndWait is pointed at a file that does not exist. One suffix is doing two jobs. Changing pl_script_suffix to ".bat" would break the start script, which still needs ".cmd". So I give the platform layer a second constant, pl_batch_suffix, which is ".bat" on Windows and ".sh" on POSIX, and use it for these two components and for amc_exec.

The tests need the same split. TkInstall::script currently always appends pl_script_suffix. It gets an optional suffix argument that defaults to pl_script_suffix, so existing callers keep their behaviour. The SvcCtl fixtures then pass pl_batch_suffix for amc_callbat and for the components. The test should confirm that the Java check runs under Windows and reaches modinfo through callbat. It should also confirm that POSIX behaviour does not change, since both constants are ".sh" there.